When one address has too many sessions, the guard should evict the one used least recently. Sessions created or checked within the same clock tick look equally recent, so it can evict the very session that was just used. The least-recent choice should be exact.

Right now each Session records `lastUsed` as the timestamp `t`. `newSession` sets both `created` and `lastUsed` to `t`, and `hasSession` refreshes `lastUsed` to `t`. `dropLeastRecent` walks `sessions_` and keeps the entry with the strictly smallest `lastUsed` for the address. When several sessions share the same timestamp, which happens easily for bursts within one tick, the first one met in `unordered_map` iteration order wins the tie. That choice is effectively arbitrary and can be a session that was just touched.

I'd rather not reach for a finer clock, because ties can still happen and it only narrows the window. Instead I'll keep a member counter `uses_` and stamp `++uses_` on creation and on each successful `hasSession`. That gives a strict total order of uses. `created` stays a timestamp, since expiry checks probably still need real time. The header's Session struct and the new member have to change to match. A 64-bit counter won't realistically wrap. A test should create several sessions for one address under a fixed clock value, touch the oldest through `hasSession`, force an eviction, and check that the untouched second session is the one dropped.